When a recording or data file cannot be saved, the message often gives the wrong reason or none at all. The reason is read from the system's last error after the fact, so a step that fails without setting one, such as finding something other than an ordinary file at the target, leaves an empty or stale cause. Only a folder in the file's place is named correctly today. Every save failure should report the actual cause of the step that failed, including a non-regular file, and the main window's messages should describe that cause in readable words.

SaveRecording and SaveDataFile zero errno before each group of steps on their AtomicFile objects, except before SaveRecording's final data.Commit, and on failure they copy whatever errno holds. For an open failure, FailureErrno reads errno and then swaps it for EISDIR if the target path is a directory. That works only when the failing step really set errno and nothing ran in between. The write chain calls BuildTextExport and EncodeDataFile between the steps, and those can probably leave errno set. A file that refuses a target for not being a regular file sets no errno, so apart from the folder case the caller gets 0 and the message has no cause.

The errno has to come from the file that failed. I want AtomicFile to keep its own error and target path and expose them through Error() and target(). The save code then asks that object why it failed. FailureOf turns the "not a regular file" code into EISDIR only when the target really is a directory, so the folder case keeps its familiar wording. A FIFO or device in the file's place gets the not-regular code instead of nothing. The other fix that suggests itself is more errno resets around each call. I reject it because it is still a guess about which call touched errno last, and it can never express "not a regular file".

In the combined chain, which step failed matters. The chain short-circuits. If a text step fails, the text file holds the error. If a data step fails first, the text file's error should still be zero, so checking text.Error() first and falling back to data picks the right one. I keep the text-then-data order and the note that only the last rename can mismatch the pair. Since data.Commit no longer needs its own branch, it joins the chain. SaveDataFile gets shorter. Whether Open succeeded decides between DataFileFailed and WriteFailed, and err is set on every path, 0 on success. That is why the early zeroing goes.

A code like the not-regular one means nothing to strerror. The main window's SaveFailureText and the kept-recording message in CloseForSignal should go through a helper from the regular-file header that knows the custom code and otherwise falls back to the system text. The <cstring> include can then go there. Any other caller that formats these errors with strerror needs a look.

Tests should pin down these cases. A directory at the data path gives DataFileFailed with EISDIR. A directory at the text-export path gives TextFileFailed with EISDIR. A FIFO at either path gives the not-regular code, and that code formats to readable text. A successful save reports 0. A failure during writing or committing reports the failing file's error rather than 0 or a stale value.